Some formats use NUL bytes as real characters. The flutter viewer's workspace files, for one, separate the fields of a value with them. Today every text read refuses such a file as "not a text file" because line 2 holds the byte 0x00. Callers that know their format holds NULs should be able to read it as text, whether it is stored as UTF-8 or as UTF-16. A file with many NULs beside ASCII should not be taken for UTF-16 by mistake. Separately, a caller should be able to tell a file it cannot read apart from one that is not text.

Today readTextFile reads the raw bytes and detects UTF-16 through utf16Form. That is either a byte-order mark or, failing one, a count over the first 512 bytes of ASCII characters standing beside zero bytes. When it finds UTF-16 it converts to UTF-8 in place. It then runs firstControlByte, which rejects any byte below 0x20 other than tab, LF, VT, FF and CR, and also DEL. NUL falls in that range, so a workspace file with NUL-separated fields fails whenever it is not taken for UTF-16.

The caller has to say whether NUL is a character, because only it knows the format. I'll add a small enum, NulBytes, with NotText and Characters, and pass it to readTextFile, utf16Form and firstControlByte. The header declarations should probably default it to NotText so existing callers keep their behaviour. The lookup table controlBytes becomes a constexpr function of that choice, clearing entry 0 for Characters. The fast 64-byte scan in blockHoldsControl has to agree with the table. I'll make its lower bound a template parameter: with lowest at 1, the subtraction wraps 0 to 255 and NUL passes, while bytes 1 through 8 are still caught. With lowest at 0 it keeps the old c < '\t' test. I'll instantiate firstControlAt for each mode so that both the table and the block test are compile-time constants and the loop stays branch-free. Since the byte pointer moves into that helper, the reported byte is then read from text[at].

UTF-16 detection is the subtle part. A text whose NULs are characters can have many of them right after ASCII letters, like "a\0a\0…". The heuristic would count those as little-endian units and mangle the file. I won't drop the heuristic, since UTF-16 files without a mark still need to read. Instead, in Characters mode I'll also require the very first character to stand beside a zero byte: if neither bytes[0] nor bytes[1] is zero, the answer is No. A workspace starting with "[A]\r\n" then stays UTF-8, while genuine UTF-16 still starts with a zero beside its first ASCII character. A byte-order mark still decides before any of this, so marked UTF-16 with NUL fields converts and keeps its NULs.

To let callers separate "cannot read" from "not text", I'll split the decoding out of readTextFile into decodeText, run after readFileBytes. decodeText must leave its input untouched when it fails, so that a caller can still use the raw bytes after a refusal. So it converts into a separate FileBytes, checks control bytes on whichever buffer applies, and moves the converted data into the caller's bytes only on success. readTextFile then becomes reading plus decoding, moving into the output only if both succeed. The error for an odd-length UTF-16 file stays the same.

Edge cases: a file shorter than four bytes still never counts as unmarked UTF-16. A NUL-mode file that begins with a zero byte can still be read as UTF-16, which fits the rule. The line number in the control-byte message is still counted up to the offending offset.

Tests should cover several cases in Characters mode. A UTF-8 file with NUL fields should read back byte for byte. The same text as marked UTF-16 should decode to those bytes. Two hundred "a\0" pairs after an ASCII header should come back unchanged. The same file read without the option should still fail with "line 2 holds the byte 0x00". For the split, readFileBytes on a folder should fail with its own message. decodeText on a PNG header should fail at line 2 on byte 0x1A and leave the bytes intact, and decodeText on a small marked UTF-16 file should yield its UTF-8 text.